Two core start-up tests check more than their names promise. The slider test also asserts the chosen mix style index and the wait box and fade-in flags. The device-levels test asserts, on every row, a fixed mic button caption and that the mixer opened. Those extra checks tie the tests to unrelated behaviour, so unrelated edits break them. Each test should check only what its name says.

SlidersShowTheStartSpeedsThenTheFirstStyleIsApplied starts a fixture with Start("/start/folder", true). It then checks the settings values, the shown slider text, both fader positions and AppDirectory. Along the way it also asserts that MixStyleIndex() is 0 and that WaitBoxChecked() and WaitForFadeIn() are true. None of those are slider values. The applied style is already pinned by the settings and the shown text, Ints{4, 400, 40, 2} and "Skip the last 4 seconds". In StartReadsDevicesMixerNamesAndLevelsWhereTheDevicesAllowIt, the per-row loop checks the master label, the mic position and whether the mic button is enabled, all of which depend on the row. It also checks MicButtonCaption() == "MIC" and MixerOpened(), which do not change from row to row, so they add noise to a table test.

I am dropping those assertions rather than moving them into these tests in another form, because each test should fail for one reason only. I still need to confirm that the style index, the wait and fade-in flags, the mic caption and the mixer-open state are covered by focused tests elsewhere. If any of them is not, it needs its own test instead of being lost. The remaining assertions stay as they are.